The watcher selection dialog never offers any local watcher board in the real application. `FS::updateOrvigilList` still returns an empty map, with a comment saying the capture code lists these boards. A connected, free "Orvigil USB" board therefore can't be chosen.

The dialog should list every free local watcher board, using the same rule the dialog tests already rely on. The rule should live in one place so the application and the tests can't drift apart. It should also be pinned down by a test that needs no hardware.

Today the only code that picks watcher boards out of the port list is the test double in this file. It calls `HLGetComInfoList` and keeps a record when `qstrcmp(port.Name, kWatcherName) == 0`, `TypeCo` is 0 and `IsUsed != 1`. Each kept record gets a `quint8` key counting up from 0. On the application side, `FS::updateOrvigilList` just returns `{}`. The dialog works under test only because the double does its own filtering. The real path never got that filtering.

I want one function that takes a port array and a count and returns that keyed map. The test double will call it, and so will `FS::updateOrvigilList` after it reads the list. Copying the loop into `FS` would leave two rules that could silently differ. A pure function over a plain array can also be tested directly, with hand-built records.

In `FS`, the read has to happen under `deviceMutex`. The network core's board listings open the same USB bus, so the list should be read inside the lock. The filtering can run after the lock is released. `FS.cpp` will also need `HLInterface.h`, the new header and `<vector>`. The buffer gets `HL_COM_INFO_LIST_MAX` entries, as the double's does. The count comes back as a `uint8_t`, so the helper can take an `int` count.

The test should pin the rule exactly:
- Only the name "Orvigil USB" is accepted: not "ORVIGIL USB", not a trailing space, not just "Orvigil", not the empty string.
- Only type 0 is accepted; types 4 and 5 are not.
- An in-use flag of 1 excludes a board, but 2 still counts as free.

Giving each record a distinct `Index` lets me check that the kept records come back in list order under keys 0 and 1. One record will fill `Name` completely with no terminating zero. The name comparison must stay within the field, and that record must not match. Finally, a count of 0 must give an empty map even when the array holds matching records.